Merging observations with Friedel's law is slow: each one is mapped to the asymmetric unit by searching the whole group from scratch. It should be faster, and the merged reflections must stay exactly the same for every kind of unit, including reflections on its edges.

Right now `add` calls `asu_.to_asu` with `operations_` for every observation. Without Friedel's law, the parity of `isym` tells whether an inversion was used. With Friedel's law the sign is thrown away. In that case any operation that lands the index in the unit gives the same reflection, so which operation finds it does not matter. I plan to turn the group's rotations into integer matrices once, by dividing by `Op::DEN`. I then try the rotation, plain or negated, that worked last time, and only after that loop over all of them with `asu_.is_in`. I apply each matrix transposed, as gemmi does on indices. If any rotation is not a whole multiple of `DEN`, I drop the list and keep gemmi's path. If nothing lands in the unit, I return gemmi's own result.

Without Friedel's law the sign matters. On an edge, several operations can reach the unit, and the first one in the group's order has to decide the sign. So that path stays on `to_asu`, and `keyOf` receives the `minus` it computed.

The test has to compare merged output against a plain map across unit shapes. The cases added with Friedel's law are groups 5, 146, 149, 150, 168, 197 and 230. They mix zero and non-zero expected counts, so both the listed path and the unlisted path are exercised.